The vector functions (VSUM, VSUMSQ, VMEAN, VVARIANCE, VSTDEV, VMAX, VMIN, VMEDIAN, VQUANTILE and the like) currently stop the run with "is not available in this build". Models need them to summarise whole arrays or data variables, optionally weighted, including inside likelihood terms. They should return real results.

Right now REAL_FUNCTION sends IFN_VSUM, IFN_VSUMSQ, IFN_VSTDEV, IFN_VVARIANCE and the other vector cases to a local UNAVAILABLE_FUNCTION, which raises an E_RUN fatal error naming the keyword. The complex, integer and string evaluators each carry their own copy of that helper for their vector cases. CHAR_FUNCTION does the same for VMAX/VMIN. I'll move the work into a new source file with one entry point per result type: VECTOR_REAL, VECTOR_COMPLEX, VECTOR_INT and VECTOR_STRING, declared in the shared header. Each evaluator then just forwards its vector cases. That keeps the stepping through DATA_IDX and the weight handling in one place instead of copied four times. Once nothing calls the stub in any file, I'll delete all four copies.

In CHAR_FUNCTION I'll drop the VMAX/VMIN cases so they fall through to STRING_FUNCTION. DATA_IDX must be restored on every exit, errors included. Tests should pin down weighted and unweighted means and variances, a complex weight, the median for odd, even and single-element inputs, the quantile clamp past the last element, and the "not an array or data variable" error when the first argument is a scalar.